The project-local include block in this tool source is out of alphabetical order. The platform and photo headers sit in the wrong places. Sort the block by path so it matches the project's include convention, reads consistently, and stops churning diffs whenever someone adds a header.

Right now the local includes after the standard headers are mostly sorted by path. Two groups break the order. "platform/system/StopSignal.h" sits between the tools/lib/base headers, and the two "tools/lib/photo/..." headers come after all the "tools/make/..." ones. Someone probably just appended new headers where it was convenient. Purely lexical sorting puts "platform/" before "rules/", and "tools/lib/photo/" before "tools/make/", so I move those headers to those spots. I keep the block as a single sorted run rather than splitting platform headers into their own group, because the rest of the file uses one block. The companion renderer source gets the same treatment for consistency.

This changes only include order. No declarations or logic change. The one risk is a header that silently depended on something included before it. Placing StopSignal.h first exposes that kind of dependency, so the real test is that every touched file still compiles cleanly. A sort check, if the project has one, should then pass.